In headless mode, adding inputs probes every file for its length and frame size one after another, through the same runner used for converting. With hundreds or thousands of files this is slow and prints nothing until it finishes. The window is moving to parallel, cached probing, and headless mode should do the same: probe all rows in parallel, fill in the same length, size and time texts as before, and print a short progress line now and then. A single file should print none, and thousands should print no more than a dozen.

Right now AddInputs hands model.AddPaths a lambda that calls MediaProbe(runner, path). Each row is probed inside AddFile before the next file is even looked at, so the whole list waits on one tool process at a time. The window is switching to a ProbeQueue built from the tool path and the shared ProbeCache(). TaskListModel is gaining ApplyProbe(path, result), which fills a row later through the same TakeProbe step AddFile uses, so a row that is added unprobed and filled afterwards ends up with the same texts.

I will reuse that here rather than write a separate thread pool for the console. AddPaths gets an empty ProbeFunction(), so rows are added with blank probe fields. A new ProbeAll builds a local queue from runner.ToolPath() and ProbeCache(), connects Probed to model.ApplyProbe, adds every row's InputFile and blocks on WaitAll(). Sharing the cache with the window also means files already probed there cost nothing. Everything after this, the trim check and conversion, still reads lengths from the model, so probing must be complete before AddInputs returns. The "Skipped" lines still print after the adds, as they do now. The progress lines now come before them, so I need to check where mode.Tell writes and whether "before anything else is printed" still holds.

For progress, I keep the last reported tenth, done*10/total, and speak only when it changes. That gives the first result and each tenth, at most eleven lines. I skip it completely when total is below 2. A test should pin down that a headless run gives the same lengths as before, and that the number of progress lines stays within those bounds for one file and for many.